Checking for ron and tsumo is on the hot path: it runs on nearly every discard and draw. Each evaluation clears the seat's win outputs again, even though the enclosing win check has already cleared all four seats. The duplicate clearing should go, and the clearing that remains should be cheap. The win results, yaku lists and counts must stay exactly as they are now.

Today TryRon and CheckTsumo go through the Evaluate helper with kRonWin or kTsumoWin. From its use, Evaluate probably resets the seat's outputs through ClearWinOutputs before calling evaluator.EvaluateWin. I believe CheckWins already clears every seat before these checks run, so that reset repeats work already done. I will call evaluator.EvaluateWin directly at both sites and note the assumption in a comment beside each call. I prefer this to adding a "skip clear" parameter to Evaluate, which would leave every caller carrying a flag that is easy to misuse. The risky case is ron under rules[8] == 1. There EveryWaitFixed runs first and probably evaluates each wait itself, so it must leave the seat's outputs clear when it returns true. Otherwise yaku from a trial wait would leak into the real result. I need to confirm that, and confirm that CheckWins really clears before both paths.

Because clearing now happens once per seat for every win check, ClearWinOutputs is worth making tight. I will ask GCC to unroll the loop that calls Clear on each YakuLine, with an unroll count of 12, so each line becomes one store. The yakuList fill and the counter resets are not affected. I also need to check whether Evaluate still has other callers or can be deleted. A test should confirm that ron and tsumo results, yakuList, yakuLines, yakuhaiCount and doraCount match the previous output. It should cover rules[8] both on and off, and a hand with several waits where only some give a fixed yaku.